Which status-bar messages get translated is decided separately at each place that shows them, by whether that call remembers to wrap the text in `_()`. That makes it easy to translate a message in one spot and forget it in another. "Unable to connect." is already translated in netport mode but shown as written in RCON mode. A catalogue tool also cannot pick up these texts, because `_()` is applied to named constants, not to literals.

I want each message's definition to settle whether it is translated, and the translated texts to be marked for extraction. What users see must stay exactly as it is now. The frame should also stop doing netport byte encoding and decoding itself.

Right now the frame keeps every window text as a plain `const char*` constant. Some callers pass a constant through `_()` before `SetStatus` and others pass it bare. The affected messages include the two "already connected" texts, "Connected.", "Disconnecting...", the two disconnected texts, and the not-connected texts for commands and status. A single `UNABLE_TO_CONNECT` serves both modes. `ConnectRConMode` shows it as written, and `ConnectNetportMode` wraps it in `_()`. Nothing about the constant itself records which treatment it gets. Because `_()` receives a variable, an extraction tool that looks for literals inside the macro finds nothing.

My plan is to give the translated messages their own small type in the frame header, an aggregate holding a `const char*`. Each one is initialised with `wxTRANSLATE("...")` so the literal is marked for the catalogue. I'll add a non-virtual `SetStatus` overload for that type which calls `wxGetTranslation` and forwards to the existing virtual `SetStatus(const wxString&)`. Test doubles that override the virtual version then still see the final, translated text.

The overloads will not clash. The type is an aggregate with no converting constructor, so a bare `const char*` still resolves to the `wxString` overload. Only a constant declared with the new type gets translated. I prefer this to keeping `_()` at the call sites with a naming convention, because the compiler checks a type, and nothing checks a convention. The shared "Unable to connect." has to become two constants, one translated and one not. That preserves today's behaviour, where only netport mode translates it. The comment on the constants should say so, or someone will "fix" the apparent duplication.

Separately, the frame does netport wire work inline. It builds the login and command lines with `ToWireBytes` and `BuildNetport*Line`, writes the raw bytes, and in `ReadNetportChunk` calls `WaitForRead(0, 0)` and then reads into a `NETPORT_CHUNK_BYTES` buffer. It then runs the bytes through `m_chunkCleaner` and `FromWireBytes`, and later flushes held-back bytes the same way. I'll move that into a netport reader and write helpers in the net layer, so the frame deals only in `wxString` and no longer includes `net/TextCodec.h`. I need to check that the new `ReadChunk` keeps the non-blocking early return on an empty input event, since a blocking read would freeze the window. The timer logic must stay the same: start once with `HELD_BACK_WAIT_MS` while text is held back, otherwise stop. The reader must be reset before the login is written. `NETPORT_SOCKET_ID` leaves the netport header, so it becomes a constant in the frame's file, probably its only user, though I should confirm that.

The `m_endRequested` checks around connect, status and login stay where they are, and so does the rule that nothing is sent without a confirmed password. Every other file that used `NETPORT_SOCKET_ID`, the old line builders or `NetportChunkCleaner` will need updating to match.

For tests, I want to pin down the split. With a catalogue loaded, netport "Unable to connect." comes out translated, while the RCON failure path and its default branch show the literal. Each message that used to go through `_()` should still be translated, and the untranslated ones should stay verbatim. On the netport side, the login and command bytes on the wire should be unchanged, including non-ASCII passwords. A chunk that ends mid-character should be held back, should start the timer, and should appear once the timer flushes it. An input event with no data waiting should return the empty text without blocking.